The test helpers can only run the program under test as root, the user the suite runs as. Some cases need the program started by an ordinary unprivileged user, with files owned by another user who has no account, to check how it behaves when root is not the one acting. The helpers should be able to hand files to a given user and run the program as that user, with the exit status and output coming back.

There is a second fault in table-driven cases. An isolated row inherits an earlier row's failure and is reported as failed even when it passed itself, so each row should be judged on what it recorded alone.

Today run_isolated forks a child, sets up its own mount namespace with a fresh /tmp, runs `body`, and exits with a code worked out from testing::Test::HasFailure() and IsSkipped(). The child is a copy of the test process, so it inherits every test part result the parent already recorded. When a test loops over rows and calls run_isolated once per row, a failure in an earlier row is still in the child's result. HasFailure() then returns true, and every later row reports failure even if its own expectations all held. The fix is to take the count of parts recorded before forking, which is what parts_so_far() returns. The child then decides its verdict only from parts at that index and after, in verdict_since(first). I keep the old meanings: 1 if any of those parts failed, 2 if something skipped and nothing failed, else 0. When there is no current test info, as in code running outside a test, I fall back to the old HasFailure/IsSkipped check.

The other need is running the program as a user other than root. I add two fixed ids. NOBODY is 65534, the conventional unprivileged user that does the acting. STRANGER is 54321, a uid with no account that owns planted files. give_to lchowns each path to the uid, and to the group with the same number. It uses lchown so that a symlink is handed over itself and not its target. A failed chown is reported with ADD_FAILURE rather than aborting, so the caller still sees every path.

For run_program_as I fork and drop privileges in the child rather than in the test process, since root cannot be taken back once dropped and the rest of the suite needs it. The order matters. setgroups(0) and setgid must run while still root, and setuid comes last. After that I verify everything: real and effective uid, effective gid, an empty supplementary group list, and that setuid(0) now fails. If any check fails the child reports "!" with strerror and the caller gets false with a reason, so the test can fail or skip instead of silently running as root. With uid 0 it just calls run_program directly.

The result travels back over a pipe. I create it with O_CLOEXEC because run_program may start a daemon that outlives it. If that daemon inherited the write end, the parent's read loop would never see EOF. The report is a header of status, signal and stdout length, then one blank, then stdout followed by stderr. Sending the length lets me split the two streams without escaping them. I parse with %n and skip exactly one separator, because output may begin with spaces that sscanf would otherwise eat. If the header does not parse, or the stated length runs past the text, I call the report garbled. An empty report means the child died before writing and is treated as failure. I flush stdout and stderr before forking so buffered output isn't written twice.

The new includes are grp.h for setgroups. The callers that need these helpers are probably in other test files, and they still need a look.

Tests should pin down a few things. A row after a failed row passes when it passes itself. A skip in the child still reads as a skip. A program run as NOBODY sees uid 65534 and cannot regain root. Output with leading blanks, and empty stdout or stderr, come back intact. A daemon started by the program does not hang the helper.